The call log grid has no date: every row shows only "In/Out", "Inkomend", "Tijd", "Nummer" and "Naam". Once a log spans more than one day, calls can't be told apart by day. The grid should always show a sixth column, "Datum", and log2.csv should be written with that header.

Existing logs must keep working. An older file whose header ends at "Naam" should still load, its new column should still be captioned "Datum", and its five-field rows should be written back as five fields. Rows that carry a date get six.

Today CallLogModel sizes everything from BaseColumnCount, which is 5. The constructor and reset() clear m_table to that width and put defaultHeaders() in as the header row. columnCount() simply reports m_table.columnCount(). appendRow() inserts columns only when the incoming cells are wider than the table. load() reads the file through CsvForm::read with the same base of 5. So the grid is as wide as the widest row in the file, but never narrower than five. No date column exists, and an old log would never show one.

The tempting move is to raise BaseColumnCount to 6. I don't want that, because that constant also means "the fewest fields a row is written with". Raising it would probably pad every old row with an empty sixth field on save and rewrite users' files. So I keep BaseColumnCount at 5 as the write minimum. I add ShownColumnCount = 6 for what the grid always displays, plus ColDate = 5. I add a dateCaption() accessor so the "Datum" string lives in one place, and defaultHeaders() gains it as the sixth entry. The table gets told, via setOwnRowWidths(BaseColumnCount), to keep each row's own width with 5 as the floor. I call this in the constructor and again after load(), since the loaded table replaces m_table wholesale. The intended effect is that a row without a date still saves as five fields, while the header saves as six. The exact semantics of that TextTable call still need checking against the save path.

Next come the edge cases. A loaded old log has a five-column table, so columnCount() has to become the maximum of the table's width and ShownColumnCount. Otherwise the Datum column would vanish after loading. That old log's header row has nothing at position 5, so headerData() falls back to dateCaption() when headerText(ColDate) is empty. A genuinely extra seventh column should still have an empty caption. Because columnCount() now can exceed the table width, appendRow() must compare against and begin inserting from columnCount(), not m_table.columnCount(). Otherwise the insert notification would start at a column the view already has, and QAbstractItemModelTester would complain. One thing needs a look: when a six-cell row arrives on a five-column loaded table, ensureColumns is skipped, so TextTable's own appendRow probably must widen itself. reset() clears to ShownColumnCount.

Outside this file, LogRow gains a sixth field, so every construction site and test helper needs the extra argument. The header comment should describe the new column and the five-versus-six field rule.

Tests should pin down several things. A fresh model has six columns whose captions match defaultHeaders(), ending with "Datum". A seven-cell row widens the grid to 7, with an empty caption at section 6. Saving writes a six-field header but five-field rows when the date is empty. An emptied reload still reports six columns. An older five-field log loads, shows "Datum", and is written back byte for byte, with newly logged rows carrying the sixth field.